The room kept on disk for a profile file (so a rewrite still succeeds when the disk fills) does not work on FAT mounted through a user-space driver. Such a filesystem has no fallocate, and it refuses the C library's fallback of writing a byte past the end of each block, so no room is kept. Unlinking a file that is still open there also leaves it behind under a hidden name. The room should be kept on such filesystems too. Neither a process killed while holding it nor a normal release should leave files in the folder.

Today `Reserve::Make` creates a copy beside the file with `createCopy`, unlinks its name at once and calls `posix_fallocate` on the open descriptor. Giving the room back is just closing the descriptor, and a dying process gives it back for free. That works on tmpfs and ordinary Linux filesystems. On FAT served by a user-space driver, both halves fail. `fallocate` is not supported, and glibc's emulation writes one byte a block past the end, which the driver refuses, so `posix_fallocate` fails and no room is kept. The unlink of an open file is also kept by the driver under a hidden name, so the unnamed file is not really unnamed.

The fix is to keep the room under a copy's name instead. The file is removed by name only after it is closed. I need an `allocate` that tries `fallocate` first. On `EOPNOTSUPP` or `ENOSYS` it writes the full size as zeros with ordinary writes, then syncs. Any other error still means no room. Because a killed process now leaves a named copy, `Take` has to clear stale copies in the folder before it makes a new one. That reuses the same cleanup as other leftover copies rather than a separate mechanism. I considered keeping the unlinked-file design and only changing the allocation. The hidden-name behaviour of the driver rules that out: those files would pile up and eat the very room they are meant to keep.

This test file has to prove both paths on a plain tmpfs, since a FUSE FAT mount is not available to a test. I can imitate the driver with a seccomp filter. `refuseChmod` already builds a fixed four-instruction filter for `fchmod`. I want a general version that takes pairs of system call and error, so it needs a variable-length `std::vector<sock_filter>`, and `sock_fprog`'s length is an `unsigned short`. `refuseChmod` then becomes a one-call wrapper. The new `refuseFallocate` refuses `fallocate` with `EOPNOTSUPP` and `pwrite64` with `EIO`, which is how glibc's emulation writes its bytes. The zero-fill fallback therefore has to use plain writes. `writeAll` probably does, but that still needs a look, or the no-fallocate run will fail.

The existing test `RoomKeptForAFileServesEachWriteThatMayUseIt` becomes a loop over fallocate on and off, with a `SCOPED_TRACE` naming the run. I add two checks. First, a grandchild reserves room and kills itself with `SIGKILL`, leaving a stale copy. The parent's `ReserveProfileRoom` must then succeed, with at most two entries in the folder: the file and its room. Second, after the four writes, `ReleaseProfileRoom` plus unlinking the filler must leave exactly one entry. A failure there is reported as `kLeftBehind`.

There are some edge cases. The filter is installed after `put` writes the profile, because that write might otherwise be refused. If installing the filter fails, I return the skip code, so the skip message has to mention the missing filter as well as the missing tmpfs. The filter stays in force for the whole child, including the killed grandchild, which is what I want. `fillDisk` and `get` must still work under it.

Elsewhere, the integration tests counted the room through `/proc/self/fd` entries ending in " (deleted)". That has to become a count of files named as copies of the header. The recording test should also assert the exact set of files on disk after a refused or finished record, so that no reserve file survives.